Several small helpers are copied word for word into more than one place. `joinedWith` is defined separately in the screen-contract registry and in another module. The list search keeps its own join. Two modules each carry their own `storedValue`, and two planners each define their own "settings.write" constant. The copies can drift apart; the two `storedValue` copies already differ, since only one checks for a non-object. I want one shared definition of each helper so every caller behaves the same, with no visible change to what screens, searches or saves do.

In the registry file, `joinedWith` sits next to `blank` in the anonymous namespace. It concatenates the parts and puts the separator in front of each part once the text is non-empty. The same function exists in another module, so I am moving it to the shared text utilities and declaring it in that header next to `looksLikeEmail`. The header will also need `<vector>`. Here I delete the local copy and rely on the shared one. I still have to confirm this file includes that header, so the name resolves to `vantrel::joinedWith` and doesn't just fail to compile.

I am also renaming the local `Handling` struct to `ScreenHandling`. Once shared helpers come into scope, a bare name like `Handling` inside `vantrel` says too little about what it holds. The new name ties it to a screen's audit, offline and sync modes. The constants `kReadsLocally`, `kQueuesChanges`, `kExportsLocally` and `kNeedsService`, and the `Entry::handling` field, change type in step. The longer name pushes some initialisers past the line limit, so I wrap them onto a second line. Their values stay exactly the same.

There is one behavioural edge case, and it is outside this file. The list search's `joined` always added a space between entries. The shared `joinedWith` only adds the separator after something has been written, so an empty first search text no longer gives a leading space. For a substring search that seems harmless, but I should note it. Tests should pin down that `{"a", "b"}` with ", " gives "a, b" and that an empty list gives "". A registry build should also still give every screen the same handling triple as before.